When two data sets are checked for sharing the same stations, points are compared by value. So a station at -0.0 matches one at +0.0, and NaN coordinates never match. Stations should count as the same only when the coordinates are identical bit for bit, so each field gets exactly its own points' values.

SameStations compares the x and z of each record with != on doubles. That is value equality, and it has two gaps. First, +0.0 and -0.0 compare equal, so two data sets that differ only in the sign of a zero coordinate count as the same stations. Any reuse keyed on this check could then hand one set values worked out for the other's points, and the sign of zero can matter downstream. Second, NaN never equals itself, so a set with a NaN coordinate fails to match even a copy of itself. Comparing the raw bit patterns fixes both.

I'll add a small helper, SameBits, that compares via std::bit_cast to std::uint64_t. That needs the bit and cstdint headers. The size check stays as it is. A test should show that -0.0 vs +0.0 gives false, that identical NaN bits give true, and that ordinary equal and unequal coordinates behave as before.